When the program stops in the middle of catching up a weather service after an outage, the readings not yet sent are lost. Once the outage itself has ended, the restart does not resume the catch-up. After a restart, the service should still get every missed reading, sent once.

The stored outcome for each service is written by FormatServiceOutcomes and read back by ParseServiceOutcomes. It holds only lastSuccess, the last error, its time, and failing. A restart can resume an outage that is still going, which is owed from lastSuccess on. It has no way to learn that an ended outage's catch-up was only partly sent. The runner and RecordAttempt are to report and keep the still-owed span as owedFrom and owedTo on ServiceOutcome. This file has to write those two fields and read them back.

I write the two lines only when both times are present, so a half span never reaches the file. On reading, each field is set from ReadTime on its own. The caller only builds a span when owedFrom is set. I use the same PrintTime/ReadTime pair as the other time fields so the format stays uniform. Files without these lines still parse, because the unknown-field branches just don't match. The runner test should store, format and parse the outcome across a restart partway through a catch-up. It should then check that every owed reading is sent exactly once and oldest first.